The shared test fixture that builds a fit document requires a QTemporaryDir, so any test that uses it has to depend on Qt. The fit run is to be tested without Qt. The fixture should accept a plain folder path instead. The existing window tests need to keep working with that signature.

Right now fitDocument takes a const QTemporaryDir& and forms the scan-file path from dir.path(). That makes the header include QTemporaryDir and ties every test that builds a fit document to Qt. The fit run logic is now tested without Qt, so I am changing fitDocument to take a std::string folder and append "/sensor.dat" to it. I am also dropping the Qt include from the header. Templating on the directory type or adding a second overload would keep the Qt dependency in the shared header, which is the thing I want to remove. A plain string is the simplest interface and works for both Qt and non-Qt callers.

This file is the evaluation window test. Its fixture still owns a QTemporaryDir, presumably through dir. Because the header no longer pulls that class in, the file has to include QTemporaryDir itself. Both calls to fitDocument, in the constructor and in the scan-row test, now pass dir.path().toStdString(). The behaviour should be the same: the scan file is written into the same temporary directory, so the existing assertions about scan rows should still pass without being edited.